In a real host session the slider window should reach both of its dialogs. Today the layer button is wired to the layer dialog, but the date-time picker that the slider's time labels and the dialogs' start times need is probably never put in place when the extension's registry is created. Clicking the start label in a running host should open the picker, owned by the host's main window. Setting a time there should change the start time, with no error boxes. This matters because users set the animation window this way.

Right now TimeToolbar::CreateRegistry makes the ChronovaData registry and calls layerconfig::InstallLayerDialog, and nothing more. Its comment only mentions the layer dialog. So in a running host the layer button works. The date-time picker, though, is probably only wired where tests or other setup install it by hand. A user clicking lblTime[0] on frmSlider would then get no picker, or one with no proper owner. I want the registry's creator to install both openers. I will call modDateTime::InstallCalendarPicker next to the layer dialog and update the comment to say so.

The owner needs care. I will pass a lambda that returns g_pApp->hWnd(), or 0 when g_pApp is null, rather than a handle captured at install time. The application object may not exist yet when the registry is created, or it may change. Reading it each time the picker opens gives the current main window and avoids a null dereference. I could install the picker from the slider itself or at each call site. That would scatter global wiring, and the dialogs' start-time fields need the same opener, so one place at registry creation fits better.

The host-session test should cover the whole path. It starts the host, enables the extension and clears the one-time first-session hint. It adds a time layer with three times on 3/1/2008 and scripts a ScriptedModalDialogService. Through frmTimedLayers it checks the layer, presses the first button and asserts the layer is registered. Then it clicks the start label. The scripted Calendarform checks that its owner equals app_->hWnd(), enters hour 3 and presses Ok. The test asserts a start time of 2008-03-01 03:00, exactly two shown dialogs, and no message boxes. Both openers are global, so the test resets them afterwards with SetLayerDialogOpener({}) and modDateTime::ResetDateTimePicker so they do not leak into other tests.